When the data-directory check finds a test-vector directory missing or empty, it reports "the manifest lists N files there". We want that problem worded as "files listed there: N", so the count reads like a labelled field, consistent with how the other problems are phrased.

Right now, if a family directory such as Test/KAT_HMAC is emptied or Test/KAT_TWOFISH is deleted, verifyDataDirectory reports one problem per directory. Its description ends in a sentence, "the manifest lists 1 files there". That sentence also gets the plural wrong for a count of one. I am rewording the detail as a labelled count, "files listed there: N". This fixes the plural problem without any special case, and the message stays easy to grep. The wording is produced in the verification code, which probably builds it from the manifest's entry count for that directory, so that is the place that changes.

The ManifestTests case AMissingOrEmptiedFamilyIsOneProblem has to expect the new text: 1 for KAT_HMAC and 7 for KAT_TWOFISH. It should still check that each family yields exactly one problem and that the two come out in that order. The follow-on assertion, where removing MANIFEST gives the single "bad manifest: cannot be read" problem, stays as it is. I should also look for any other tests or docs that match on the old wording.